Rejected frames don't show up in the library listing today. The listing shows every record as if it were good, and rejected exposure gets counted in the totals. The library payload should mark rejected records and leave their exposure out of every total, so users can see what was rejected and trust the integration figures.

Today read_library_snapshot takes the change count, the image dir, the resolver and the image table. Then library_snapshot_text hands the table, resolver, dir and style to library_payload_text, and nothing else. The payload writer can't tell which records are rejected, so each one is written plainly and adds its exposure to the totals. Rejection now lives in the store as rejected_image_ids, which returns the ids in ascending order. The payload writer can take an ascending span of those ids, and the listing has to pass it through.

I'll read the rejected ids into the snapshot right after change_count. The snapshot already retries when the count moves during a read. Since a reject probably bumps the count, a reject that lands after the count is taken forces a new reading, so the rejected set can't fall out of step with the table. Filtering or zeroing exposures in this file would duplicate the grouping logic, so I'll leave all of that to the writer.

A test should check two things. A rejected id shows up with "rejected": true and adds nothing to the totals. An empty set produces the same output as before.